Filtering a row whose window is wider than the row, or that has no rows at all, must not read outside its inputs. Such a row should come out all zeros, with nothing read from the window, as the image filter's border rule already suggests.

The row kernels (mean_row, extreme_row, median_row) and filter_row are moving from int to std::size_t for width and w. With signed ints a too-wide window mostly just skipped the output loop. But mean_row still summed sums[c] for c below w - 1, past the end of a short row. With unsigned sizes, w = 0 makes w - 1 wrap, and width - h can wrap when h exceeds width. So filter_row probably needs to check up front that w is at least 1 and no wider than width. If not, it writes zeros to out and returns without touching rows. The header comment now says w is at least 1 for filter_row, yet the check belongs in the entry point rather than in each kernel.

The test passes nullptr as rows for w = 0 to prove nothing is read. It uses w = 5 over a three-pixel row for the too-wide case. It fills out with 7 beforehand, so zeros must really be written. It covers maximum, minimum, median and the mean type 0.